Each AVI helper (the index count, the chunk walk, the stored-frame lookup) opens the file's RIFF structure again to find the movi list and the idx1 index. On top of that, AVI-only state such as the grey palette, the trailing empty index entries and the bit-field description is spread across the demuxer. The wanted outcome is that AVI headers are read once, kept together, and handed to whatever needs them.

Today the demuxer keeps `bool avi_` and a separate `emptyIndexEntries_` pair, which defaults to {INT64_MAX, 0}. Its constructor builds the grey palette itself, calls `describeBitFields` and `countAviIndex`, and sets the AVI flags and the discard mode. Meanwhile `countAviIndex` and `walkChunks` each call `aviList`/`findChunk` to find idx1 or movi, so the headers are parsed several times for one file. I will give all of that to one AVI stream object, held as a `std::optional` in the demuxer and built with `emplace(file, *format, *stream_)` after `chooseStream`. The demuxer takes its initial palette from the object's first palette. The helpers will take the `RiffChunk` they need as an argument instead of searching for it themselves.

I keep `isAvi()` as a wrapper over `has_value()` so callers that only test for AVI still work. I add `avi()`, which returns a pointer or null, so the frame reader can pass the object's headers to `StoredFrames::find`. `chooseStream` now always sets `AVDISCARD_DEFAULT`. The NOPARSE flags and the AVI discard setting probably move into the new object's constructor, and I need to check that they are still applied before any packets are read.

Tests should confirm three things. A grey-palette 2-to-8-bit AVI still shows grey. Trailing empty index entries still come out as empty chunks. Non-AVI files get a null from `avi()`.